The player car's tail lamps are lit, dimmed or held on the car's model material from inside the simulation's car step. The step ends up changing how the car looks, and the hold during the result pages hangs on a timer flag. I want the race frame's drawing to set the lamp glow from what the car step left behind, the same way it already handles the paint-shade passes. The lamps should still light on braking, dim when idle, and glow at half while the player's light is on. While the result pages run, that half glow should hold even when braking.

Today the car step writes the lamp emissive itself. The existing test shows this: a single CarFrame with the brake held is enough to bring the body model's material 0 emissive red to 1.0. An idle frame brings it to 0.1. With RaceLights[RaceLightPlayer].on it is 0.5, and with RaceTimers.resultPagesShown set, braking still leaves it at 0.5. So the simulation is reaching into render state. The result-page hold also reads a timer flag when it should read the result-page state. The rest of DrawRaceFrame already treats "what the simulation left to draw" as a separate stage, so the lamp pose belongs there, run before RenderPaintShade.

My plan is a lamp-posing routine that reads the braking and light state the car step leaves and writes the emissive. DrawRaceFrame calls it ahead of the paint-shade passes. For the result-page check it uses ResultPageState.pageState, which is ResultPageRun while the pages show and ResultPageRacing during the race, in place of resultPagesShown. I still need to check that nothing else relies on the car step setting the emissive. I also need to confirm the braking input the pose reads is still there after the car step, including in playback, so replays pose the same lamps.

The test has to pin down the split. After a braking CarFrame alone, the emissive must not be 1.0, because the step poses no lamp. Then a frame that runs the car step, the pose, UpdateRaceTimers and a replay-frame advance, in the order the race frame runs them, must produce 1.0 while braking, 0.1 when idle and 0.5 with the player light on. With pageState set to ResultPageRun, braking must still give 0.5. At the end the test resets the light and puts pageState back to ResultPageRacing, so no later test inherits them.